The server list parser needs two things. First, it should match the page's tags and keywords as plain ASCII words, ignoring case, so that letters such as the long s, dotted or dotless I, or the Kelvin sign are never read as the ASCII letters they fold to. Second, a caller should be able to cap how many servers are taken from a page and learn when the page was cut short, so an oversized list cannot grow the grid without limit.

Today parsePage takes the page and the grid and adds every server it finds. The existing large-page test feeds 20000 servers and ends with 20001 grid rows, so nothing bounds that. I want parsePage to take an optional row limit and return an outcome with the number of rows it added and whether it stopped early. It should keep the first rows, not the last. The test pins this down: with a limit of 19999 the outcome is cut with 19999 rows, the grid has 20000 rows, and row 19999 reads "Server 19998". The plain call still has to give the full 20001 rows.

The keyword matching is probably done with Qt's case-insensitive compare, which uses Unicode case folding. That could let "noteſ" count as "notes" or "arİal" as "arial", and Qt's folding may not match whatever rule the fuzz reference applies. I will make the matching fold only A–Z. For the fuzz test I add fragments with ſ, İ, ı, K and "</FONTı" to the random pieces, so any disagreement with the reference shows up across the 400 seeded rounds.